EXPANDMCU gets its new MCUs one allocation at a time, two per grid position. Off Windows each call is a separate trip through the handle table, which slows the 640-wide road path. It should get them in one batch and fill every output slot exactly as before.

Right now EXPANDMCU calls AllocateMcu twice inside the row and column loop, once for p_slot and once for q_slot. That makes 2 × kGrid320x240.slots() separate allocations, and off Windows each one is its own visit to the handle table. AllocateGrid, COMBINEMCU and CompressBmp are moving to a single batched call for the same reason, so EXPANDMCU should follow. On Windows the batch is still a plain loop of AllocateMcu, so nothing changes there.

I allocate everything up front into a local fresh array and then index it in the same order the loop used to allocate: position i * columns + j, p first and q second. The out indices, 40 * i + 2 * j and the one after it, stay the same. If an allocation fails, its null lands in the same slot a single call would have filled, so the rest of the loop sees the values it saw before. The array holds twice the grid's slot count of handles on the stack, which is modest.

A test should check that every out slot gets a distinct handle, and that the benchmarks, now freeing grids with FreeMCU, still free every MCU they allocate.